When the host gives one fade length as negative and the other as more than half the clip, the plugin lets the other fade run past half the clip. The host and the reference effect count any non-zero length as set, so both fades are limited to half the clip and the negative one then simply means no fade. The rendered opacities therefore differ from the host's blend. DoEffect is also not told the real clip length. It should receive the parameter block's frame count, not a stored field that is never filled in.

Today ClampFades first raises both lengths to at least 0. It then chooses the limit: half the clip when both are non-zero, otherwise the whole clip. Because of that order, a negative length has already become 0 by the time the limit is chosen. A fade-in of -5 with a fade-out of 80 on a 100-frame clip keeps the fade-out at 80, where the host's rule gives 50. So the cause is only the order of the two steps. The header comment and the reference model, ExpectedOpacities in the misbehaving-host tests, both describe the same wrong order.

The fix is to choose the limit from the lengths exactly as the host gave them. Each length is then clamped down to the limit, and only after that raised to 0, so a negative length still means no fade. I considered remembering the original values before zeroing and testing those instead. Computing the limit first and then applying min followed by max does the same job in fewer lines. It also copes with INT_MIN: min(INT_MIN, limit) stays INT_MIN and the max brings it to 0, with no negation or subtraction that could overflow. The existing max on the limit itself stays in place for clips of zero or negative length. The header comment and ExpectedOpacities must change to match the new order, and I want two new host cases for it: a negative fade-in with the fade-out one frame short of the clip, and the mirror of that.

The second problem is in ApplyLineArtEffect, which passes data->frameCount to DoEffect as totalFrames. The EffectData comment already says that field is left as allocated and that the clip length lives in the parameter block. I will pass params->frameCount instead and make the comment say that more plainly. I will not start filling in the field, because nothing else seems to rely on it and keeping two copies of the length invites drift.

In this file, the ClampFades table gets cases where one length is negative and the other is past half: {100, -5, 80} and its mirror, INT_MIN with 150, and an odd-length clip of 101 with 100 and -1, which limits to 50. Each case should come out at half the clip for the set fade and 0 for the negative one. These values need INT_MIN, so the file must include climits.

For DoEffect, I want to see exactly what the pass hands it. I will wrap the function with the linker's --wrap mechanism, so __wrap_DoEffect records the frame, both fades, the total length and the three sliders, then calls __real_DoEffect. The test build probably still needs the matching wrap option for DoEffect in its link flags, and that needs a look. The test renders from frame 17 with a fade-in of -2, a fade-out of 15 and sliders 0.25, 0.5 and 0.75. It expects calls for frames 17 to 19, each with fades 0 and 10 and a total of 20. That pins down both the clamping rule and the true clip length. The record type needs an equality operator and a stream operator so a failure prints something readable.

Finally, an end-to-end case drives PlugInMain through a host session over a 100-frame pattern clip. It sets the fade lengths in both orders and renders single frames. For each frame it checks the blitted opacity, or that nothing is blitted at all. For example, with -5 and 80, frame 50 is not blitted, frame 51 gives 5 and frame 99 gives 249. With 80 and -5, frame 0 gives 255 and frame 49 gives 5. The INT_MIN pairings give 50 at the frames tested.